The scaled-game test runs the game full-screen under a window manager and checks the title screen, but it never confirms that the title is drawn from the high-resolution (2x) pictures. It would pass even if only the 1x pictures were shown, enlarged with filtering. Now that the 2x files are decoded after the first frames instead of at load time, the test should wait for, and check, the sharp full-screen title. The check after F11 returns to the 1024×512 window should also still pass whichever picture the game then draws the magazine's cherries from.

Today the title wait in StartsFullScreenUnderAWindowManagerAndF11GivesTheWindowBack accepts the first letterboxed frame whose play button has at least 10000 cream pixels. That says nothing about resolution. A 1x title enlarged 1.875 times and filtered fills the play button with cream just as well. With the detail now decoded in the background, the earliest matching frame is probably exactly that soft one. So the test needs a property that only the 2x picture has.

Hard edges are that property. Bilinear enlargement spreads every transition over neighbouring pixels, so big jumps between adjacent pixels mostly disappear. The 2x lettering keeps them. I'll add a small counter next to PixelsWhere that walks an area row by row. It counts a pixel when any of its three colour channels (shifts 0, 8 and 16) differs from the pixel to its right by more than a given step. The loop stops at x + 1 short of the area's right edge, so it never reads outside the area. Each pixel counts once, through the break, and alpha is ignored. I'd rather do this than compare against a decoded 2x file. The scaling and letterbox offset would make an exact match fragile, and the comment can explain the idea in one sentence.

The area is the title's lettering: enlarged(256) across, kBar down, enlarged(512) wide, enlarged(96) high. The thresholds are a step of 130 and at least 500 such pixels. Both go into the WaitFor predicate, so the wait spans the background decode within the existing 20000 ms. The same count is then checked with EXPECT_GE after the ASSERTs, so a timeout reports which condition failed. The yellow check on the play button stays as it is.

Returning to the window needs a fix too. The current check loads Cherry.png with LoadGamePicture and asks MagazineShows for it in the 1024×512 window. MagazineShows probably compares pixels against that 1x file. Once the strip holds detail decoded for the full-screen view, the cherries at scale 1 may come out of that detail rather than being identical to Cherry.png. So I'll count cherry-red pixels instead, using the predicate the full-screen magazine check already uses. To make that easy, I'll name the scale-1 rectangle (752, 464, 256, 32) as magazine_icons. The full-screen magazine area becomes its enlarged form with kBar added to y, the same rectangle as before. The window check then asks for at least 600 cherry-red pixels in magazine_icons, both in the wait and in the EXPECT.

The Cherry.png load goes away in this test. Whether MagazineShows and LoadGamePicture are still used elsewhere in the file needs a look, so that no unused helper is left behind. The counter sits beside PixelsWhere and OrangePixels and follows their style of taking an Area.

The test should pin down three things. Full-screen eventually shows lettering with real steps, which catches a regression where detail never arrives or is never handed over. The letterboxing and play-button checks still hold on that frame. The 1024×512 window after F11 shows the magazine's red cherries wherever they belong, without depending on which resolution of the picture is drawn.